The stored LED colour in each profile's lighting effects is a QColor, so the store layer depends on Qt's GUI colour type just to hold three bytes. That colour should become a plain RGB value that compares exactly, keeping profile files and device writes unchanged.

Each LedModeInfo currently keeps its RGB as a QColor. The record code only needs red, green and blue bytes, and comparisons then go through QColor's equality, which also covers spec and alpha. My plan is to give the field a small value type, KestRgb, built from three ints, with a toQColor bridge in widgets/kestrgbcolor.h for the places that still need QColor, such as writing the QSettings INI value. That is less work than adding QColor conversions at every call site, and it keeps the stored form neutral.

The tests have to follow. Every QColor(r,g,b) assigned to or compared with LED_MODE[].RGB becomes KestRgb(r,g,b). The slot-setting test still expects "color f00" to store 255,0,0 and read back as "ff0000". The profile-file tests have to pin the INI round trip: the file still holds a QColor, so write it and read it through toQColor. The config-record test includes QColor itself, because it no longer comes in through the store headers.